In the finals list, some column titles are cut off. "Deelnemers" does not fit in the width it gets, so users see a truncated header. Every visible title in the list should show whole, with room left for the sort arrow. Without that, users have to guess at column meanings or resize columns by hand each time.

TCvDBGrid::SetupColumn applies the width it is given straight through SetColumnWidth. Those widths were chosen for the Dutch titles and are fixed pixel counts. With the current header font, "Deelnemers" needs more than the 70 pixels it gets. One option is to raise that one width where the finals form sets it up. But any other caption, or a larger system font, would break again. Fixing it in SetupColumn covers every grid: I take the larger of the requested width and the title's width. The title's width is the header font's horizontalAdvance of the caption, plus twice the style's PM_HeaderMargin, plus some pixels for the sort indicator. Columns asked to be wider keep their width. When the width is negative, nothing is set and the column keeps its default width, as now.

The test in the finals suite fills a final with finalists, then shows and refreshes TfrmFinals. For every section that is not hidden, it checks that the column width is at least the title's advance plus 8. Hidden columns are skipped because their width is meaningless. The test needs QHeaderView and the db_grid header, and the grid needs QStyle.